The JSON end event that kdtool emits for `update --all` only says whether the run succeeded. Scripts and CI that consume it also want the process exit code and, on failure, a reason, all in the same final event. Today they have to infer these from elsewhere.

The test currently waits until the output file contains a fragment with "type":"end" followed directly by "ok":true. That wait is the signal that the parent has produced its verdict, before the test SIGKILLs the children. Once the end event carries an exit code and a reason, the test should pin those fields. A successful verdict should read "ok":true, then "exit_code":0, then "reason":null, in that order and adjacent. I am also dropping the "type":"end" part of the match. That keeps the check independent of where the type key sits relative to the new fields.

The JSON writer for the end event presumably has to change elsewhere so that exit_code and reason follow ok, with reason emitted as null on success. Other tests or consumers that match the old fragment probably need updating too. I should look for them.

Matching on a raw substring is brittle with respect to key order. It does, however, keep this test consistent with its existing style, and it exactly pins the success shape that the verdict must take before the kill.